When the app is open and the command-line tool sends to the same conversation, the two write the same conversation file independently, and one side's changes get lost. The tool should refuse to change the conversation while the app owns it, but still let people read it.

Today runConversationCommand builds ServiceEndpoints, registers a session through AppSettings and opens a ConversationStore for every subcommand. Nothing checks whether the app is running. The app rewrites the whole conversation file after every change, so a send from the tool beside it loses whichever side saved first. The app is also gaining a single-instance claim, so the tool can ask the same owner object whether the conversation is claimed elsewhere. It should do that before touching settings or the store, and fail early. Only "show" stays allowed, because reading does no harm. Locking the file around each write would not help, since the app holds its whole copy in memory and would still overwrite.

The test should claim ownership with an app-side owner pointed at the test home's data directory. It should then check three things: "send" returns 1, the error message is the exact text, and "show" still returns 0 with the existing messages intact.